Validating a Cabrillo log still needs a GUI-shaped "process window" object. The check takes one, and so does writing the valid list. That window also carries the email data, keeps the accepted lines in a named list box, and shows progress. Command-line tools, benchmarks and tests have to fake it. Validation should instead report its result directly: whether the log was accepted, its lines and the file name. It should need only a simple progress sink, so non-GUI callers stop depending on window state.

In this benchmark, Ejecuta builds a VentanaProcesoSimple and hands it to both cabrillo::VerificaFicheroCabrillo and cabrillo::GeneraListaValida. It also already holds a ProgresoSimple for its stages. The verifier returns only a bool. GeneraListaValida then gets the log's lines back out of the window, which other callers read with ListaPorNombre("FicheroCabrillo"). So the window is the hidden channel between the two calls. That channel is why every caller has to build one. I would rather the verifier return a result that carries Aceptada, the log's Lineas and the NombreFichero. GeneraListaValida can then take those lines explicitly, and progress can go to the ProgresoSimple the benchmark already has. A window adapter that forwards to the new calls would keep the coupling, so I am not going that way. The email data moves to a direct argument of CreaFicheroErrores, which takes an optional (the process benchmark passes std::nullopt).

Here I can drop the ventana_proceso include and the local window. I reuse progreso, keep the verifier's result, read aceptado from r.Aceptada, and pass r.Lineas to GeneraListaValida. A rejected log never reaches list generation, so leaving Lineas unused in that case does no harm. The hostile-input test, the golden-report tests and the process benchmark need the same update. Tests should pin down that Lista() equals resultado_.Lineas, and that NombreFichero equals the attachment name. They should also check that progress still ends at 100 * 9 / 11 after the case with a comment before the first QSO line, now through progreso_.porcentaje.